Decoding a package entry into the in-memory asset source is slower than it needs to be. The bytes are held in a vector that gets zero-filled before the decoder overwrites them, which is wasted work on large entries. Entry bytes should go straight into the in-memory source, with no zero-fill and no extra copy.

Today the Memory source owns a const std::vector<unsigned char>. The move constructor takes the vector whole and throws length_error if it holds more than UINT32_MAX bytes. The trouble is on the decoding side: sizing a vector to an entry's length zero-fills every byte before the decoder writes over it, and the read block in ArchiveInStream has the same cost. To avoid that, I store a std::unique_ptr<unsigned char[]> plus a const unsigned size. The constructor then takes the pointer and an unsigned length, which cannot go past 32 bits, so the size check goes. The copying constructor allocates with new[] and copies with memcpy only when length is above zero.

CheckRange, Read, GetLength and the assertion on position all switch from bytes.size() to size, and bytes.data() becomes bytes.get(). Callers that used to pass a vector now pass a pointer and a length. In the archive code that means a growable raw buffer for entries and a block buffer of at least one byte. Tests should still cover empty entries, reads that run out of range, and entries that decode past the first capacity.